When the desk window is maximised and then closed, it comes back unmaximised at the next start. Only the splitter divider position is restored today. Operators who run the desk full-screen want it to reopen maximised. The restored divider and fader track sizes should still be the ones they left when the window is put back to normal size.

The restart test DeskLayoutRestartTest starts a window, drags the splitter divider, and checks that the master view grows and the row faders' track rects shrink by about half that growth. It closes the window and checks that a second Start() restores the master view height and the fader track height. It never touches the window state, so nothing pins down whether maximised survives a restart. Probably the saving code stores only the splitter state and needs to save and restore the maximised flag too. Whether that sits alongside the existing layout save or elsewhere still needs a look.

I am extending the existing test and renaming it to cover both. Before closing, the first window goes maximised. showMaximized is asynchronous under some window managers, so I wait with qWaitFor up to 2000 ms and assert. The second window must report isMaximized. Then I call showNormal and process events before the existing height checks. A maximised geometry would otherwise change the master view and fader sizes, and the exact-equality check on masterAfter would become meaningless.